When a settings file or a scene is saved, the save dialog itself asks whether to replace an existing file. It asks about the name typed in the dialog, but the program may write a name derived from that choice, so the question can be about the wrong file: it can fire for a file that is left alone and stay silent for one that gets overwritten. The question about replacing a file should always be about the file that will really be written. It should offer Yes and No, with No as the default so that pressing Enter keeps the existing file.

Today `QtDialogs::saveFile` builds a `QFileDialog` in save mode with any-file mode, the request's default suffix and application modality, and returns the first selected file. It never touches the overwrite option, so Qt's own confirmation box is active. That box judges the path as the dialog sees it. Both callers in the main window, `saveSettings` and `askSceneFile`, then work from that path, and the name they end up writing is probably adjusted further by the settings and scene name rules (`SettingsFileNameFor`, `SceneFileNameFor`). The check and the write can therefore be about two different files.

Keeping Qt's check and adding a second one would ask twice for the same file. Trying to make the dialog's suffix handling match the name rules would tie the widget to core logic it should not know. The cleaner split is this: the dialog only picks a path, and it sets `DontConfirmOverwrite`. The caller works out the real target and asks about that. The main window will go through a helper, `AskFileToWrite`, which takes the dialogs, the request and the naming function. It probably loops back to the dialog when the answer is No, but I still need to check that when I write it.

That helper needs a way to ask, so the dialogs interface gains `ask(parent, Message)`, which returns true only for Yes. It reuses the icon and title mapping from `message`, shows `QMessageBox::Yes | QMessageBox::No`, sets No as the default button, and is application-modal like the other boxes. No is the default on purpose: Enter or a stray keypress must not destroy a file. The fake dialogs used by the window tests will need a matching `ask` with scripted answers, and the header comment of the dialogs test should say that Save leaves the existing-file question to its caller.

On edge cases: a cancelled dialog still returns nothing, so nothing is asked. A chosen name that does not exist yet should lead to no question at all. In `ask`, closing the box without pressing either button must count as No, and comparing `exec()` against `Yes` gives that for free.

For the dialogs test, one case writes a real file into a scratch directory and types its name into the `fileNameEdit` line edit. It checks that the dialog carries `DontConfirmOverwrite`, and that accepting returns at once with the full path, which proves no nested question box blocks it. A second case runs `ask` twice, once pressing Yes and once pressing No. Each time it checks that the return value matches the press, that the title is the core's message title, and that the text and the warning icon come through unchanged. It also checks that the buttons are exactly Yes and No and that the default is No.

The main window tests of saving settings and scenes over existing files probably also need updating to script the new question through the fake dialogs.